On the Model96 page, the three mean-free-path label texts ("lc = ", "lv = ", "IMFP_eff = ") are written out twice: once where the "IMFP -eff" panel is built, and again in the checks that refuse a non-physical library result after a Keff calculation. If one copy is edited and the other is not, the refusal message will name a quantity differently from how the panel labels it. The panel and the refusal message should take their wording from a single place so they always agree. Nothing the user sees should change.

Today the constructor of Model96Page builds the "IMFP -eff" panel from a local array of three label strings, "lc = ", "lv = " and "IMFP_eff = ". It makes a label box for each at top 104 + k*28. In cmdCalcKeffModel96_Click, the afterCall lambda then checks IMFPc, IMFPv and IMFPeff with three separate RequirePhysical calls, each with its own literal copy of the same text. The two sets of strings are tied only by convention, so nothing stops them from drifting apart. The comment on that check says the library's paths "are judged as the page's are", which means the message is expected to use the panel's wording.

I plan to lift the array into the anonymous namespace of this file as a single const table, kLibraryPathLabels. The panel loop will index it just as it indexes the local array now. The afterCall will gather IMFPc, IMFPv and IMFPeff into a small array in the same order and loop over the three entries, calling RequirePhysical with the matching label. I am keeping it file-local instead of exposing it in the header because nothing outside this page needs it. The order has to stay lc, lv, IMFP_eff in both places. That keeps the checks in their present order, so whichever quantity RequirePhysical refused first before is still reported first, and the panel's rows stay in place. The strings stay Latin-1 through QString::fromLatin1. That is fine because they are plain ASCII and give the same QString as the QStringLiteral versions used now.

A test should confirm the panel label texts are unchanged. It should also check that a non-finite or non-physical IMFPv produces a refusal message naming "lv = ". Related cleanups elsewhere drop PhotoemissionPage::NoModelMessage and the AllFinite helper. I should still make sure no caller of either remains.